The standings window and the main game window should not be resizable. Today they still offer a maximise button, which lets the player stretch a fixed layout. Both windows should be truly fixed at their client size, with no maximise, like the original game.

The standings window constructor calls setFixedSize with the pixel size of Status::ClientWidth and ClientHeight. That pins the minimum and maximum size, but window managers can still show a maximise button. The main window has the same problem. I want one helper that both windows share and that makes a window fixed: it takes the widget and the QSize, sets the fixed size, and drops the maximise hint. It goes in a small shared header so the rule lives in one place. Adjusting flags separately in each constructor would be easy to get out of step.

The call site keeps the same size expression wrapped in a QSize, so the layout does not change. The main window constructor gets the same treatment. The tests for both windows should keep the existing size checks: 723 by 467 for the main window and 181 by 281 for the standings window. They should also assert that Qt::WindowMaximizeButtonHint is not set on either window.